Tests and the detection core name the input pixel format in two unrelated ways. Media types and test stations use one enum, while frame encoding and the core's reported format use a separate integer type index (such as kTypeY800). The two have to be kept in step by hand, and a mismatched pair is easy to write. I want one format vocabulary used everywhere: setting the media type, building test stations, encoding frames, and asking the core which format it accepted. The star-mask tests should keep checking exactly what they check now.

Today a test names Y800 twice. It passes Subtype::Y800 to TestStation and to the VideoFormat given to SetMediaType, then passes kTypeY800 to testing::Encode when it builds frames. The core reports what it accepted through type_index(), a bare integer. The FilterState table makes the cost plain: it needs its own type_index column (1 for the three planar 4:2:0 formats, up to 8 for NV12, 0 for Null) just to map one name onto the other. Nothing stops a test from pairing Subtype::Y800 with a different encoder type.

The fix is to replace both with a single enum used by the core, the encoder and the test station. The core would report format() instead of type_index(). Per-format facts such as the display name and the GUID written to the block come from one lookup keyed by that enum, so the type_index column in the test goes away. I prefer this to keeping the integer and adding a converter, because a converter would still leave two ways to say the same thing.

The edge cases are in the input-format test rather than here. I420, IYUV and YV12 all write the "I420" fourcc, and format() should now return the format that was passed in rather than one shared index. Refused formats, now including DVSD as well as Other, should leave format() at Null. In this file the work is a rename at every call site; one Encode call gets long enough to wrap. The star-mask tests still have to pin the same behaviour: half-resolution sums stay inside avr_map2, with the bytes from pixels onward still 0xEE, on both the averaging and the object path, and Run marks the picture border.